Repeated executes on one cursor waste work in the statement-caching path. Each time a statement is handed back to a pool its SQL text is copied, and each translation-cache key allocates a new string. Hot loops such as key lookups should not pay for these per-execute allocations and copies.

Today StatementPool::give takes the SQL by const reference and copies it into the new Entry. Every statement returned to the pool therefore allocates a copy of text the caller often no longer needs, for example a cursor whose translation is going away at close or reparse. TranslationCache::key likewise builds a fresh std::string on every call. I want give to have an rvalue overload that moves the text into the Entry. The const-reference version stays as a thin wrapper that copies once and forwards, so existing callers keep working unchanged. I also want key_into, which clears and refills a caller-owned buffer so its capacity is reused. key then becomes a wrapper over key_into.

Moving is safe only where the source string is not read again. In give_back that is true, because the translation is being discarded, and it should move whichever of shared_sql or sql is in use. give_parked still copies through run_sql(). A test should check that a moved-in key is still found by take, since by_sql_ keys off the Entry's own sql and not the moved-from argument. It should also check that key_into leaves no stale contents when the buffer is reused.